The help text names the settings file's path in the middle of a sentence. When Tavrel is started in a deeply nested directory, that sentence runs past the terminal's 80 columns and wraps badly. The path should sit on a line of its own, so that every other line of the help stays within 80 columns.

Today informationRequested builds one sentence: "Settings: TAVREL.ini in the directory Tavrel is started in (" followed by the folder, then "/TAVREL.ini).". A long folder therefore pushes the whole sentence past the edge. The test matches this. It only searches the output for folder + "/TAVREL.ini", and it exempts from the 80-column check any line that contains the folder at all. So the sentence around the path could overflow without the test noticing.

I'm ending the sentence with "here" and putting the path, indented by two spaces, on the next line by itself. In the test, I'll compare against that exact line: "  " + folder + "/TAVREL.ini". I'll check that it appears as a whole element of help.lines(), using std::find, so <algorithm> is needed. Only that exact line is excused from the width limit. I'll call help.lines() once and reuse the result. If the path is ever put back into prose, the surrounding text will be over 80 columns and the test will fail, which pins the intent down.